On high-density screens the skinned window is drawn at 1x pixels and looks blurry. Skins, including the generated ones, ship "@2x" pictures next to their 1x images, but the program never uses them. The window should keep its logical size at any screen scale. Above scale 1 it should fill that size with the "@2x" pictures where they exist, and otherwise with smoothly scaled 1x pictures. The generated-skin test should prove that every image and the main canvas come out at the right logical size and pixel density at both 1x and 2x.

Today the generated-skin test loops once over kImages. For each image it compares the image's pixel size with the expected size, or checks it is at least that size where atLeast is set. It then calls loadCanvas(skins) and expects an 880 by 660 canvas. That only holds while pixels and window units are the same thing. The dialog, loadCanvas and drawing code are moving to a scale-aware model. SkinLibrary gets a scale and images report a logicalSize. loadCanvas takes a scale and returns a canvas whose device pixel ratio is that scale. The test has to speak in logical sizes, or it would either fail at 2x or say nothing about 2x at all.

I loop over scales 1 and 2, calling skins.setScale each time. For every image I check three things. The device pixel ratio equals the scale. The pixel size is the logical size times the scale. The logical size meets the expected size, exactly or as a minimum. At scale 2 the pixel size being twice the logical size shows the generated folder really has an "@2x" picture for each name. Comparing against the expected table would miss a 1x image whose ratio was merely relabelled.

For the canvas I check that its pixel size is 880 by 660 times the scale and that its device-independent size stays 880 by 660. That second check is what the dialog relies on for setFixedSize. I add the scale to two of the image assertion messages so those failures say which pass broke. Fractional scales are covered by the drawing tests instead.